The DNS row in settings gets its resolver names from its own hard-coded switch. The resolver picker list keeps its own names too. Nothing keeps the two in step, so renaming or adding a resolver in one place can leave the row showing a different label from the list. The row should always show exactly the name the list shows for the same resolver.

Right now dnsRowValue switches over ConnectionSettings::DNS and returns its own literals: "Cloudflare", "Google", "Quad9", "AdGuard DNS", "Server DNS", "System default", with an empty string as fallback. The picker list probably builds its titles separately, so the same resolver is named in two places. That is how the row and the list drift apart. I want one source of truth. The picker list module should expose resolverTitle(DNS) from ui/picker_lists.h, and dnsRowValue becomes a thin wrapper that calls it. I'm keeping the wrapper rather than replacing every call site, so callers stay untouched and a short comment can record why the row defers to the list.

I still need to check that resolverTitle exists in the picker list code and covers every DNS case, including server and system. If its strings differ from the current literals, the row labels will change, and that is intended. A test should loop over every DNS value and assert that dnsRowValue equals the title the resolver list shows for that value, and that none is empty.